When a table is filled from the window (preview, print or save as PDF), the table's file is read more often than it needs to be. Every row is checked, then the file is read again just to work out the first sheet's pages for choosing paper and proofing, and printing reads it yet again, sometimes twice. Large tables become slow, and a file that changes between these readings can give a first sheet that is not the one that was checked. A job should read the file only twice: once to check its rows, which also gives the first sheet's pages, and once to print.

Today `batchReady` calls `fill::requireStartSlot`, then `fill::checkRows` over `*batch.table` with the chosen rows, and returns only a bool. Each caller then calls `fill::firstSheetPlans(batch)` on its own. `previewBatch` uses it to size the sheet. `printBatch` uses it for `askPaperFor` and `profileFor`, and `batchProofed` calls it a second time. `saveBatchPdf` does the same for `askPdfLayout` and the proof. The batch's table is probably a streamed source that reads the file at each step, so every one of these calls is another full reading before the real print reads it once more. The planning readings add nothing: the check has already walked the chosen rows and could plan the first sheet as it goes.

So I want the check to hand back what it found. The rows still have to be read for faults, so I'll fold the first-sheet planning into that same pass. I'll put it behind `fill::checkBatch` in `fill/BatchCheck.h`, returning a `CheckedBatch` with the faults and the first sheet's plans. `batchReady` becomes an optional vector of `printing::PrintPlan`: nothing when there are faults (the message box stays as it is), and otherwise the first sheet, moved out of the result. Every caller takes `front()` from that, and `batchProofed` takes the plans directly instead of the batch, so proofing stops reading the file. I'm not keeping the bool and caching plans on the side, because returning the plans ties them to the exact reading that was checked. The alternative, calling `firstSheetPlans` once and passing it around, would still mean two readings before printing, and the second could disagree with the first.

One thing to watch: `requireStartSlot` is no longer called here, so I need to check that `checkBatch` still enforces the start-slot rule before it plans anything. Another: `front()` assumes a non-empty first sheet whenever there are no faults. Since a batch always has chosen rows, that probably holds, but it deserves a look. The start slot also matters for the planning itself. With three forms to a sheet and the first slot already used, the plans must begin at slot 2, just as the printed job places them. In `printBatch` I can bind `first` by reference, because the optional lives for the whole function.

To count readings from the window I also need the window's tables to go through a file layer that tests can swap. `loadTable` gains a `model::FileSystem&` and passes it to `table::TableSource`. `PrintCommands` gets a `tableFileSystem_` member that defaults to `model::FileSystem::posix()`, and `mnuKitoltes_Click` passes it to both `table::sheetNames` and `loadTable`. `StartTestHook` becomes a friend so it can set that member through a `useTableFileSystem` helper. In `TableFillDialog::sheetChosen`, switching sheets should reuse the file system of the source already loaded, rather than fall back to the default. The file's header comment should now say plainly that a job reads the table twice and what each reading is for.

The test should wrap the real file system so that it counts how often the table's path is opened. It should check a batch with rows "2,4", three forms to a sheet and `startSlot` 2. Then it should assert exactly one reading during `checkBatch`, no faults, two first-sheet plans, and texts and positions equal to what `fill::firstSheetPlans` produces for the same batch. Running it over every kind of table file covers the format readers. A window-level test through the new hook can then confirm that a whole print job opens the file only twice.